Serialising an object to a byte stream needs the text writer's whole output as bytes in the chosen encoding: UTF-8, or UTF-16 low byte first without a byte order mark for both UTF-16 variants. Today the only way is to fetch the output as a string and convert it, which joins the writer's internal chunks into one copy first. The writer should hand over the encoded bytes directly and leave its buffer untouched. Any other encoding should fail with the usual "Unknown Encoding, select UTF-8" error. Characters that straddle the writer's internal chunk boundaries must come out correctly.

The UTF-8 helpers, CountUtf8 and EncodeUtf8, work on a single contiguous array. CountUtf8 counts bytes up to the first NUL, reports where it stopped, and throws on an unpaired surrogate at an index relative to that array. EncodeUtf8 then encodes the validated range, but its four-unit ASCII fast path never checks for a zero unit. CXmlTextWriter keeps its output in a CStringBuffer made of chunks, which the new test's comment puts at 65,535 units each. So the only input these helpers can take is the joined text, and joining means copying the whole document just to encode it.

I plan to read the chunks in place instead. CStringBuffer gets GetChunkCount and GetChunk; every chunk but the last reports its capacity, and the last reports m_used. Each chunk becomes a Piece that carries its range, the first unit of the next piece, and its position in the whole text. A high surrogate at the very end of a piece pairs with that next unit, and a tookAfter flag tells the caller to skip it in the next piece. Unpaired-surrogate errors then report a position in the whole text, not in the chunk. The fast path in EncodeUtf8 also needs the NoZero4 check, so that encoding stops at a NUL exactly where counting did. I considered calling GetJoinedText and reusing the existing helpers, but that keeps the copy this work is meant to remove. GetBytes is declared in XmlTextWriter.h and defined next to the byte output. The UTF-16 branch writes each unit low byte first, and the new ToXmlStream in CXmlObjectBase calls writer.GetBytes(encoding).

Edge cases to cover: a surrogate pair split across a chunk boundary; a writer with nothing written, which should give zero bytes; XmlEncoding_None and any out-of-range value, which should throw the exact support message; and calling GetBytes more than once, which must not change the buffer, so GetString still returns the same text afterwards.

The tests should check a mixed string containing é, an emoji and escaped & and <. UTF-8 output must match the expected markup byte for byte. UTF-16 must be twice the text length, low byte first, and identical for XmlEncoding_UTF16NoLabel. A second test slides an emoji across the first chunk boundary one unit at a time, with padding from 65525 up to but not including 65540. Each result is compared with ToUtf8Bytes of the joined string and with CBinaryData built from its c_str, which is probably the UTF-16 byte form. The test file needs the writer header and the ToUtf8 helper.